The German help text of stochalon (`--hilfe`) mentions only "." or "," as decimal separators for numbers. It never says that probabilities may also be given as fractions like 1/6. Users cannot discover this from the help, so the help should state it and list which parameters accept fractions.

Right now `Usage()` closes with a paragraph saying that numbers may use "." or "," as decimal separator, and that an option with a value can be written in one piece, like --nachkommastellen=6. Fractions are not mentioned anywhere. I extend that first sentence so it also says that probabilities (P, P0, P1, ALPHA, BETA, Q, GAMMA) may be written as fractions like 1/6. I keep it in the existing paragraph rather than adding a separate section or repeating it in each usage line, and I rewrap the lines so they keep roughly their current width. The parameter list should match what the parser really accepts as a fraction; I still need to check that.

In the TheHelp test I add "Brüche wie 1/6" to the fragments that must appear. That phrase is taken from the new help text. The test already checks that neither "<=" nor ">=" appears, and "1/6" does not break either check.